Verifying an assignment always builds the lookup of placed students by name, even when every separation and joining group entry names its student by class and number, so the common case pays for work it never uses. The name lookup should be built only when some group entry actually names a student by name alone. Verification results must not change: the same classes, the same duplicate and unresolved messages. The verification benchmark should also measure both cases, entries with full identity and entries given by name only, so each path's cost is visible.

Right now `place_students` walks every class and builds a `PlacedStudents` with three parts. `class_of` maps each identity key to the class that last holds it. `keys` and `by_name` record each student's first placement, and every new key goes through `by_name.add`. So the name index is filled for every placed student on every call to `verify_assignment`. Only `class_of_entry` reads it, and only for an entry where `names_by_key(key)` is false. When all group entries carry 반 and 번호, that index is built and thrown away unused.

I want to build the index on the first name-only lookup and not before. Making `PlacedStudents` a class with a constructor that does the placement is the natural fit: the data becomes private, and two queries cover what `class_of_entry` needs. `class_of(key)` returns an optional class. `match_by_name(entry)` returns the match count and the class of the first match. Inside, I keep one vector of students holding each key plus a pointer to its first-placement record, and a `mutable std::optional<MatchIndex>` that `match_by_name` fills on first use. The object is `const` in `verify_assignment` and is passed by const reference to `check_groups`, so `mutable` avoids widening those signatures. Everything here runs in one call on one thread, as far as I can tell, so lazy filling inside a const method should be fine. I'll still confirm nothing shares a `PlacedStudents` across threads.

Another option is to keep the free function and pass it a flag saying whether any name-only entries exist. That means scanning both group lists ahead of time and copying the `names_by_key` rule into that scan. Building on demand needs no pre-scan and keeps the rule in one place. Storing `r.get()` instead of building the index at once is fine because the records belong to `class_data`, which outlives `placed` inside `verify_assignment`. Since I know the student count when I build the index, I'll call `reserve` on it first. I need to check that `MatchIndex` has a `reserve`, and add a plain one if it doesn't.

The behaviour has to stay exactly as it is. With a duplicate key, the index still holds the first placement's record, while `class_of_` keeps the last placement's class, because `slot->second` is overwritten on every sighting. So a name match still reports the last class, just as `class_of.at(keys[first])` does now. Duplicate descriptions are still collected in placement order. When the count is zero I return a dummy class of 0, which `class_of_entry` never reads, because it only uses the class when the count is exactly 1. The unresolved message text for zero matches and for several same-name matches must stay exactly as it is. A non-object record still throws the same `UserError` before anything is indexed.

At the call sites, `class_of_entry` shrinks to the two queries, and `verify_assignment` builds `PlacedStudents` directly. Nothing else should have touched `keys` or `by_name`, but I'll search the project to be sure.

For measurement, the verification benchmark gets an argument. At 0 it keeps the current workload. At 1 it blanks 반 and 번호 on every separation and joining entry, so each one goes through the name path. Tests should check that a name-only entry matching one student reports that student's last class, even when the student was placed twice. They should check that zero and multiple matches give the existing unresolved messages, that key-based entries still resolve, and that missing keys still come back empty.